Today the atomic file save only accepts the complete contents as a single in-memory buffer. The drawing-file writer assembles every object's record into one filer and then hands the whole thing over. For very large drawings this means holding the entire file in memory at once, and that may not be possible. We want to be able to save a file whose contents are produced while they are being written. The guarantees must not change: same permissions, fsync, rename into place, stale-temporary cleanup, and the target left untouched on failure.

Right now writeFileAtomically takes a std::string_view. It passes that view down to writeThroughTemporary, which calls writeAll(fd, data) after fchmod and before fsync. The first attempt uses an unnamed O_TMPFILE file. If that reports kNoUnnamedFile, the caller retries with a named temporary, passing the same data. Everything about the attempt is independent of where the bytes come from except that one writeAll call. So the cleanest seam is to replace the data parameter with a callable that receives the open fd and reports success. I will add an overload taking a std::function<bool(int)>. The existing string_view overload becomes a thin wrapper that captures the view and calls writeAll, so current callers keep their behaviour unchanged. I prefer this to adding a separate streaming code path, because duplicating the fchmod/fsync/link/rename sequence would invite drift between the two.

The main edge case is the fallback. The writer can be invoked twice, the second time on a fresh file, if the unnamed attempt turns out to be unavailable. The header comment has to say so, and a streaming producer must be able to start over. The comment should also allow the writer to use pwrite at arbitrary offsets, since the record writer needs to patch a body length it only learns afterwards. A writer returning false must make the whole call fail, with errno feeding into the error message as before. writeAll is file-local, so I will expose a small writeAllTo so writers elsewhere can reuse its retrying of short writes instead of reimplementing it.

On the drawing side, the CRC becomes incremental so it can be fed piece by piece. appendRecord will take the stub so the handle comes from there. That caller probably still needs further work to actually stream records; I'll check it. Tests should pin that the string overload still produces identical files. They should also check that a failing writer leaves the target untouched and removes the temporary, and that the callable is rerun correctly on the named-file fallback.